In the GTK front end, list boxes cannot scroll. Entries are always drawn from the first one down and cut off at the bottom edge. On a long server list, the remembered choice (say entry 33 of 40) is selected but never shown, and the user has no way to reach entries below the fold. The mouse wheel over a list box should scroll it. When the program selects an entry that is out of view, the list should scroll so that entry can be seen. Clicking a row must pick the entry actually drawn there.

Right now the draw handler paints the form background and then calls PaintControl for each control in PaintList. PaintListBox always starts at index 0 and places each entry at list.Top() + 2 + i * item_height. It stops once y reaches the bottom of the box. SelectListEntry matches this by computing the index as (y - Top - 2) / ListItemHeight, with no offset. The canvas only subscribes to button press and release, so wheel events never arrive. A list taller than its box therefore hides its tail completely, and that includes a selection the program set itself.

The scroll position has nowhere to live. TListBox is the VCL-side model, and a first-visible-index is purely a presentation matter, so I would rather keep it in the GTK window than add a field to the shared control. I'll keep a map from list box to top index, a ListTops type, in FormWindow. PaintControl takes it as a parameter, and PaintListBox takes the top index directly and paints from there. The painter also needs ListVisibleRows, which is (Height - 2 * inset) / item height with a floor of 1 so a tiny box still counts one row. It also needs ListEntryAt, so hit-testing and painting share the inset constant instead of each hard-coding 2. ListEntryAt rejects a negative offset and an x outside the box, and returns -1 past the last item.

Revealing the selection is the subtle part. If I clamp the top so the selection is always visible on every draw, the wheel could never move it out of view; the next repaint would snap it back. So I'll record in a second map the selection last revealed per list. RevealSelections, called in OnDraw after the background is painted and before any control is, acts only when ItemIndex is non-negative and differs from that record. Then it adjusts the top minimally: up to the selection if it sits above the view, or so that it becomes the bottom row if it sits below. Polling on draw avoids needing a change notification from TListBox. The cost is that the reveal happens at the next paint, which I assume follows any selection change.

For the wheel, I'll add GDK_SCROLL_MASK and a scroll-event handler. It finds the control under the pointer, ignores anything that isn't a list box and any direction other than up or down (smooth and horizontal scrolling pass through unhandled), and moves the top by three entries per notch. The top is clamped to [0, max(0, Count - rows)] so an overscroll can't leave blank space, and then a redraw is queued. This needs <algorithm> for std::clamp and std::max.

Clicking a row now goes through ListEntryAt with the stored top, or 0 when the list was never scrolled. Before calling SetItemIndex I'll mark that index as already revealed. The clicked row is on screen by definition, and this stops the next draw from jumping the view. The header gains the map include, the painter include for ListTops, a TListBox forward declaration, and the two new members.

The test should write a 40-server list with 33 remembered and check that the selection colour shows up inside the list area, which proves the reveal works. It should then send twelve wheel-up notches and expect that no selection colour remains, showing the wheel can move the selection out of view without it snapping back. Finally it should click the third visible row, press OK, and expect "2" saved. That confirms hit-testing honours the scrolled top.